The test that checks each demo video gets its own picture (picturesAreDrawnPerVideo) spells out its own colour-closeness arithmetic, even though the test file already has a helper for that judgement. The two copies could drift apart. The test should use the one shared notion of "close enough" colours, with behaviour unchanged.

In picturesAreDrawnPerVideo, each pixel is counted as close to the video's signature colour when the summed absolute red, green and blue differences come to less than 40. The helper `near` near the top of the file already makes exactly that comparison with the same threshold. So the loop duplicates it. If someone later tunes the tolerance in `near`, this test would silently keep the old rule. I'll have the loop call `near(picture.pixelColor(x, y), own)` and drop the inline sum. Because the bool still adds into `close` as 0 or 1, the count and the one-in-fifty density check stay the same.

I'm also giving `near` a one-line comment saying what it means: colours a viewer would take for one. That way the intent is clear where it is defined. The argument order doesn't matter because the measure is symmetric. No new test is needed. The existing assertions on `close` and on pictures differing from one another should pass exactly as before, and that is what confirms the refactor holds.